A picture can only be opened by its extension if its format happens to be in the registry, and that is unreliable. JPEG and GIF add themselves from static initialisers that a linker may drop, and PCX never appears. Every graphic class should be registered reliably in the built program.

Today `Registry()` seeds its map with bmp, ico, png, tif and tiff inside a lambda. The JPEG and GIF units each add their own extensions through a file-scope `gRegistered` initialiser. Each constructor touches that flag with `(void)gRegistered`, which only helps once something constructs the class. When these units sit in a library, a program that opens files only by extension may never pull the object file in. The registration then never runs, and a .jpg or .gif is probably reported as unknown. PCX seems to have no registration at all.

I want one explicit place that registers every class, so I make `Registry()` start with an empty map. I also drop the self-registering initialisers from the JPEG and GIF units rather than adding a third pattern. The bmp, ico, png and tiff entries, and the JPEG and GIF extension lists, have to move into that place so they are not lost. I still need to look at whether the extension lookup ignores case, because a file named "a.PCX" must resolve. The test should drive the built plmtool rather than a test binary that links the classes directly. It runs `imgdecode` on one 300x200 picture of each class except TIcon and checks the reported class name, the size and the centre colour. An unknown extension should exit with code 1, and running with no arguments should exit with code 2.